The media hosts' child windows come up in whatever default colour the platform paints, so until media plays there is a visible patch that clashes with the panel it sits in. When a host is an opaque surface with a background colour set, its child window should rest in that same colour. Hosts that are not opaque (the cut editor's host sits over a GIF) or have no background should leave their child window's colour alone. Either way the child windows must stay shown. The behaviour should be checked headless, alongside the existing media-host tests.

Right now a media host such as the one behind MediaWndExtract or MediaWndCut asks the backend for a child window and shows it, and that is all. Nothing tells the child what colour to paint while it is idle, so it keeps the native default. The host's own background colour is drawn around it, but the child itself ignores it.

The fix belongs with the host: when its child window is created or the host's background changes, it should pass its background colour to the backend, but only if the host is opaque and actually has a background. I don't want to paint every child unconditionally. The cut editor's host is probably laid over an animated GIF, and forcing a solid colour there would hide what is meant to show through. A host with no background colour has nothing sensible to offer either. The backend interface needs a per-child colour call taking the child handle and an ARGB value. The headless backend can take it as a no-op, and the real backend needs a look to see how it applies a colour to a native child. Whatever the gating is, it must not change visibility: children keep being shown.

To test this headless I need a backend that remembers the colours it is handed. I'll subclass CHeadlessBackendUI, override the colour call and record it in a map keyed by child handle. The EditorTest fixture already installs a backend and a driver. So a derived fixture has to tear down the driver, clear the installed backend, swap in the recorder and build a fresh CTestDriverUI over it, so nothing holds the old backend.

The test lays out three hosts in a vertical layout: a cut host and an extract host both given 0xFF222A38, and a second extract host given no colour. It then asserts that the recorded map holds exactly one entry, the plain host's child with 0xFF222A38. Exact equality pins both that the opaque host gets the colour and that the other two get no call at all. It also asserts the plain child exists, so the comparison isn't vacuous, and that the other two children are still shown.